The UI test suites each keep their own launcher world: temp launcher folder, working directory, Wine prefix and live save folder. Tests that don't use Qt can't reuse it, so the setup is duplicated or missing. I want one shared launcher world, with the UI tests running on it through the Qt frontend.

Today the UI support header defines `LauncherWorld` itself. It builds the temporary launcher folder, makes it the working directory, points WINEPREFIX at a prefix holding the live save folder and drops a small loading.png in. It also carries start_up, open_main_window, the log helpers and the window teardown. Much of that has nothing to do with Qt. The install suite also builds its own TLS server and archives inline. I plan to move the Qt-independent world into a fixture under tests/fixtures. The UI header then keeps a thin subclass, `QtWorld`, which adds the Qt frontend and its loading.png and, on destruction, lets Qt delete what the windows left for later.

Renaming the subclass rather than keeping the old name means every UI suite has to switch to it. That includes this launch test's two sessions, which rely on `launcher_dir()` and `saves_dir()`. Those accessors should still be reachable through the base, but that needs a check. The tests themselves shouldn't change behaviour. The session test copying the assets into `launcher_dir()` and the log-order test writing Ann's marker under `saves_dir()` should pass untouched. That is the check that the split kept the world identical.